In the HTML test report, the p and q of profit for each idea sit in a sentence under the "Идеи" table instead of in the table. On a holdout test only the control p appears there, never q. Profit and its significance should be read in the same row as hits. Each side of the table should show stakes, mean, hit p and q, then profit with its own p and q. Profit columns should appear only when the test has prizes. The wider table should stay readable, and the charts should span the wider page.

Right now `TestReportHtml` builds the ideas table from one fixed header fragment: Ставок, Среднее, Профит, p, q. It repeats that fragment for the holdout side, with a colspan of 5 per side. The p and q in those cells are `PHits` and `QHits` only. When `report.HasPrizes` is set, a separate paragraph follows the table. It lists "p и q профита" per idea from `tuningPart`, plus the control p for holdout rows with draws. So profit significance for the tuning side lives outside the table, only control p is given for the other side, and the reader has to match names by eye. When there are no prizes, the Профит column is still printed, and it carries nothing useful.

I want the profit test in the row where it belongs. Each side becomes stakes, mean, hit p, hit q, and then, only when prizes exist, profit, profit p and profit q. That gives 7 columns per side with prizes and 4 without. The group header's colspan must follow that count. The second header row gets built in a loop over one or two sides so it cannot drift from the cells. The p/q cell pair, with the "good" class below 0.05, is the same for hits and profit, so a small lambda writes both. Once the table carries `PProfit` and `QProfit` for both sides, the paragraph can go. I still need to check whether `tuningPart` is used anywhere else afterwards.

Empty rows need care. Today a side with zero stakes prints "0" and four blanks. I want to print the stake count always, then blanks, and treat `part.Draws == 0` the same way, since a side with no draws has no meaningful p. The blank count has to be 6 or 3 depending on prizes. With the stake-count cell that makes 7 or 4, matching the header. A mismatch here would silently shift every column after it, so I'll count carefully.

With up to 14 data columns plus name and verdict, the table gets wide. I'll drop the table font to 12px and give the name cell a minimum width so idea names don't wrap into tall rows. I'll also raise the body `max-width` from 1100px to 1320px. The charts should use some of that room. The band SVG goes from 720 to 760 wide, with the plot's right edge moving from 708 to 740 in `Frame` and in the grid lines. The x label moves to the new middle of the plot, at 402. The legend entries shift right so they don't collide. The survival chart gets the same width and right edge. I'd rather not rescale everything proportionally, because the left margin for y labels and the survival chart's name column at 330 are still right as they are.

The desktop charts are also being adjusted to put ticks on round values, which is separate from this file. Nothing here depends on it, though the titles and series texts are shared.

A test should pin down several things. Every data row has the same number of cells as the header implies, with and without prizes, and with and without holdout. No Профит header appears when `HasPrizes` is false. A zero-stake side and a zero-draw side both produce the right number of blank cells after the count. Profit p and q below 0.05 get the "good" class. The old paragraph text no longer appears. The SVGs declare width 760.